Test helpers that snapshot a folder put each file's full content into the tree they compare. When a test checks a large download, an assertion failure dumps the whole file, and the output cannot be read. Short content should still show as it is. Longer content should show as something compact but still exact enough to tell files apart.

TreeOf puts ReadWholeFile's result straight into the map for every regular file. Changed copies each new value in verbatim. So a comparison of two trees that differ on a large file prints the entire bytes of both. I want one function that turns content into what a tree holds. Content of 64 bytes or fewer stays as it is, so the small text cases keep reading naturally. Anything longer becomes its byte count plus UpperMd5 of the content. That still catches a change of even one byte, as long as the digest differs. Exactly 64 bytes stays literal, because the test is less-than-or-equal.

Changed has to apply the same function to the values it writes. Otherwise an expected tree built from raw changes would never match a snapshot from TreeOf. The comment on CTree and on the declarations in the header has to say that file entries are summaries now.

A test should pin down three things. Content at 64 bytes passes through unchanged. Content at 65 bytes gives the length-and-digest form. TreeOf and Changed agree for a large file.